When files are recovered as whole sectors instead of being cut at their end, bare MP3 frame headers produce false hits. Their short signatures also occur at sector starts inside other files, so recovery yields junk fragments. Such formats should be skipped in that mode.

Today HeaderDetector takes the formats list, sorts it by Order, counts lines and parses the scripts of every format whose Search is on. It searches all of them regardless of how the scan will save files. A format like bare MP3 frames has signature lines that each compare fewer than four bytes. That mark is common enough to appear at the start of sectors inside unrelated files, and only following the format's structure tells a real header from a coincidence. When files are not cut at their end, that distinction is lost and the hits are noise.

I'll give the constructor a CutAtEnd parameter defaulting to true, so existing callers keep today's behaviour. I'll add a static NeedsItsStructure(const TFormat&) that is true when the scan follows the format's structure and every signature line compares fewer than four bytes. The filter belongs in the detector because it already owns format selection. The console scan passes !Options.WholeSectors and the main form passes RecoveryCutAtEnd. Tests should check that a three-byte-only structured format is dropped without CutAtEnd and kept with it. They should also check that a format with any line of four or more bytes is always kept.